The config-file tests have grown to check the same behaviour in several places. A broad round-trip test overlaps with the narrower save and load tests. The print-mode-without-height1 case is asserted both in the print-mode test and in the warning test. The unreadable-file case is also on the list to trim. The workspace, edit and start-up suites have the same kind of overlap. I want each behaviour pinned in one clear place so that a single regression fails one test, not several, and the suite is easier to maintain. No coverage that matters should be lost.

The config-file suite has several tests whose assertions mostly repeat others. RoundTripKeepsEveryKindOfControl saves a file after touching a slider, two list entries, two print-mode options, the continuous-paper box and the mark length. It then loads the file into a second workspace and compares every control value, the MarkLength arguments, the title, the unsaved flag and the modified list. UnreadableFileLeavesTheWorkspaceAlone loads a directory path and checks for an Unreadable status, an error that names the path, an untouched slider and the starred title. PrintModeNeedsHeight1AndAComplete opens with a file that has height2 and width2 but no height1, and checks that height1 stays at 1 and PrintMode is not modified.

That opening case is the same scenario as PrintModeKeysWithoutHeight1AreNamedInTheWarning. That test already loads print-mode keys without height1, checks the warning text and checks that height1 is not zero ("the factory print mode stays"). The one thing it lacks is the isModified(Param::PrintMode) check. So I am moving that assertion into the warning test and dropping the a.pcf block from PrintModeNeedsHeight1AndAComplete. That test then starts with the partial height1-only file and keeps its focus on the partial-group case. One detail: the dropped block asserted height1 equals exactly 1, while the warning test only asserts it is not zero. That is a small loss of strictness, and I accept it because the "factory value stays" intent is the same.

For the round-trip and unreadable-file tests, I need to confirm that the remaining tests still cover what they check before I delete them. SaveWritesOnlyFlaggedKeysInTableOrder covers the save side and, by its name, key order. The load-side tests cover individual keys such as the box key, the barcode section and the file title. Whether every control kind still gets a load test, and whether the Unreadable status and its error text are asserted anywhere else, still needs a look. If they are not, I should keep a minimal test for them rather than lose that path entirely.

The same pruning runs through the neighbouring suites. In the workspace tests, the start-up, first-edit, infrared, continuous-paper and print-mode-option tests go, and the Maxcurrent caption check leaves the program-set slider test. In the UI edit tests, the separate program-set-slider test is folded into ViewFollowsTheWorkspaceAfterItChanges. Its comment is updated to say that a slider set by the program leaves the workspace unmarked, and the hasUnsavedChanges check is dropped because the title and empty modified list already show it. The start-up UI test loses its catalogue-range sweep, the enable-printer-commands half of one test and a hasUnsavedChanges line. That makes the Catalogue include and the ws alias unused, so both go.

I considered merging the config tests into one larger scenario instead of deleting them. That would bring back the cascading failures I am trying to avoid, so I prefer small tests that each own one behaviour.

What has to stay pinned afterwards: a file with print-mode keys but no height1 names those keys in the warning, keeps the factory print mode and does not mark PrintMode modified. A height1-only file still does not mark PrintMode modified. Saving writes only the flagged keys in table order.